The satellite map updater has three faults. It feeds the tracking control the computer's own local time, not the time zone chosen in the options. In the hour that repeats when daylight saving ends, the control cannot tell which of the two instants is meant. Satellites whose names share their first nine characters end up with the same map object name and overwrite each other. A satellite the control cannot position is still placed, at a meaningless spot. The updater should use the configured zone and resolve the repeated hour. Each plotted satellite needs its own distinct object name. Unpositionable satellites should come off the map, and the user should be told why.

At the moment, `tick()` takes `Clock::instance().now().toLocalTime()`, formats it, and splits the parts into `setComputationTime` for every entry. That time follows whatever zone the computer runs in. The rest of the program, including the loading sequence that configures the control's time zone name and adjust, works from the zone chosen in the options. The two disagree as soon as they differ. Wall-clock parts alone are also ambiguous. In the autumn hour, 01:30 happens twice, and nothing tells the control whether daylight saving is still on.

My plan is to take `timezones().current()` and compute that zone's clock for the current instant using the timezone module's `zoneClockAt`. That gives the wall clock, whether daylight saving applies, and the daylight offset in whole hours. I hand `setDaylight` and `setDaylightOffset` to the control before the computation times, and I build the time string from the zone's wall clock. When the table has no named zone, I put `config().timezoneAdjust * 60` into the record's `Bias` so the stored hours still decide the offset. I considered converting with `QTimeZone` directly here. I avoid it because `zoneClockAt` already falls back to the table's rules when no valid named zone exists, and the loading sequence uses the same helper. That keeps the daylight answer identical in both places.

For the names, truncating `satelliteName()` to nine characters collides easily, for example with several satellites of one family. I build the names once in `SubSetupSatellites` from every set in the table through `mapObjectNames`, and I store them per slot. Because they come from the whole table and not only the selected sets, a satellite's map name probably stays the same when the selection changes. I index with the table position `i`, not the slot number `k`. `Slot` needs an `objectName` field and a `placed` flag.

For positions, if the control reports a non-empty `positionProblem()`, I skip that entry's coordinates entirely. A plotted slot that was placed earlier has its object removed through `host->removePlacedObject(slot.objectName)` and is marked unplaced. I collect one message per such satellite. After the loop, a single status line shows the first message, plus "(and N more)" when there are several, so one bad element set does not flood the status bar. `placed` is set from whether `placeObject` answered `Created`. The host's remove call, the control's `positionProblem`, and the status values all need checking on their side.

Elsewhere, `LoadingDialog` has to offer `finish()`, which the setup now calls in place of `close()`. The control interface and the fake orbiter need the daylight setters and the position problem. The loading sequence should configure the control with the current zone's name and bias, so the clock I hand over and the zone the control believes in match.

The test should run the process in one zone, such as Tokyo, with New York selected in the options. It should update at both halves of the repeated hour on 1 November 2026. Each time, it should check that `setDaylight` and `setDaylightOffset` come first, with daylight and -1 for the first half and 0 and 0 for the second. It should also check that every entry then gets the same 01:30 wall clock, followed by `computePosition` and `computePass`. Further tests should pin the fake answers' position problem: the object is removed and the status text is set. Two long names sharing a prefix must produce distinct objects.